The main window has keys for stepping between subwindows (Ctrl+Tab, Ctrl+Shift+Tab) and for moving between the command bar and the active subwindow (F6), but none for closing the active subwindow. Keyboard users expect Ctrl+F4 to do that, and it should work wherever the focus is, whether inside the subwindow or on the command bar. Closing this way must behave exactly like the subwindow's close box: a form that asks for confirmation still asks, and one that refuses, such as an editor while a send runs, still refuses.

BindWindowKeys binds Ctrl+Tab and Ctrl+Shift+Tab to next and previous, and binds F6 and Shift+F6 to SwitchRegion, all on the main window. Nothing is bound to Ctrl+F4. I am adding it there, in the same way, and pointing it at mdi_->closeActiveSubWindow(). That calls close() on the subwindow, which takes the same path as the close box. So the form's own close handling decides whether to ask, refuse or close, and I don't need a separate confirmation path. I keep the key sequence in a constant, kCloseSubWindow, because a second place needs it.

The catch is that on some platforms the QMdiSubWindow system menu carries its own Ctrl+F4 shortcut for Close. While the focus is inside the subwindow, Qt would see two owners of one key. An ambiguous shortcut does nothing, so Ctrl+F4 would work from the command bar and fail inside the form. Rather than rely on the menu's version, I strip Ctrl+F4 from every action in sub_->systemMenu() and keep any other shortcuts those actions have. I guard against a null menu. Create calls this right after addSubWindow, and only for the MDI case, since modal dialogs have no sub_.

The test puts the close box side by side with Ctrl+F4 pressed inside the form and Ctrl+F4 pressed on the command bar. For each way, the editor refuses while busy, asks, stays open on No and closes on Yes; the status window asks and stays open on No. The Press and Reactivate helpers probably move into the shared fixture so this test can use them.